Several things in the modified-WAV cache grow or run without limit. Every sample id ever registered stays in the in-memory table, so a long session keeps adding entries. Rendered copies pile up in the Processed folder with no byte budget. Temporary files left by a killed program are never cleared. A render whose settings are already outdated runs to its end before the newest one can start. Callers also cannot learn ahead of time that a render would be refused as too large. All of these should be bounded or fixed, while the current sample and any copy just handed to a drag are kept.

Today `registerSample` writes with `samples[id] = std::move (info)`, and nothing is ever removed, so the table grows with every distinct id it sees. `renderOnce` passes the render a stop query that only reads `stop`. A render that a newer request has made obsolete keeps going until it finishes, and the worker reaches the newest settings only after that. Nothing deletes files from the Processed folder, and the name pattern (`renderedInfix`, `hashDigits`) is private to this file. So any code that wanted to recognise rendered copies on disk would have to copy those constants.

For the table I'll keep a recency list beside the map. Each map entry holds its iterator into the list, so a lookup can splice it to the front in constant time. One helper, `findSample`, handles every lookup under the lock and marks the entry as used. `storeSample` either replaces an existing entry or pushes a new one to the front, then drops entries from the back while the size exceeds `maxKnownSamples`. A plain ordered map gives no order of use, and a timestamp scan would cost a full pass on every insert. The current sample must never be evicted. If the oldest entry is `current.sampleId`, I step back one. That step is valid because the loop only runs when the size is above the limit, so there is more than one entry. `knowsSample` does not go through `findSample`, so diagnostics don't change the order.

Superseding is cheap because the worker already tracks `generation` and `noted`. I'll pass the noted generation into `renderOnce`, and the stop query will return true when `stop` is set or when `generation` has moved on. The render then stops at its next block. Asking again for the same settings must not bump the generation. Otherwise repeated polling would cancel the very render it waits for. The test has to pin that down.

For disk usage, the name format and hash length move to a shared rendered-copies module, so the sweep and this class agree on names. After each successful render the worker sweeps the Processed folder against `options.renderedBytesBudget`. Two kinds of copy are spared. The first is any copy `getCachedFileOrRequest` handed out recently, because a drag may read it in the next moments. I record those in `handedOut` under the lock. The second is the file just rendered. The sweep runs on the worker, outside the lock, on a snapshot of `handedOut`. Afterwards I prune entries that are no longer in the snapshot and are no later than `now`. Copies handed out during the sweep have later times, so they survive. Probably the sweep itself removes deleted files from the map it is given, which still needs checking. On its first run the worker also sweeps once with no file to spare, to clear what a killed program left behind.

Besides this, `refusesRender` lets the download path ask whether a render would be refused as too large. It only answers while the render gate is open, and it uses the offline renderer's size check on the request's settings. The header needs the new members, the Options field and the include for the list. The comment about key -1 should state plainly that such a sample stays unshifted, as in the preview.

Tests should cover a long render interrupted by changed settings, with exactly one file left carrying the newest key and two renders counted. Repeated same-settings requests must not stop that render. The table must stay at or below the limit across many distinct, numeric, long and repeated ids, and it must still know the current sample.